When toolbars are saved and one is hidden from a row it shares, the wrong row is stored for it if rows above it have gone since it was hidden. The saved file names the index it left, which now points past its old row-mates. After loading and showing it again, it lands in the wrong row. It should be stored with the row it would come back into, so the restored layout matches the one that was never hidden.

TAdvDockPanel::WriteToolBarsPosition stores tb->Row() for every toolbar, hidden ones included. For a hidden toolbar that is the index it remembered when it left. If rows before its row are removed meanwhile, its row-mates move to a lower index and the remembered one no longer follows them. A lone row above can be hidden away, or the row's others can be hidden and one shown again. The stored number then names the row after theirs. The show logic inside TRowCollection probably already works out where the bar goes back among its mates. So I want to expose that decision as a const query, RowToShowIn, and let the writer use it for hidden entries, found through EntryOf. Visible toolbars keep tb->Row().

The query has to cover three cases: the row its row-mates stand in now; its own lone row standing again with others hidden from it; and the remembered index otherwise. A test should check that the stored Row equals the row-mates' current index. It should cover rows such as "0|12|3" and "0|1|23", with different hide orders and a re-show, on both top and left panels. After loading into a fresh form (at full size, or narrow and then widened) and showing the bars in either order, the layout should equal the never-hidden one.